The comments in this piece-densifying code still speak the vocabulary of an outside step-by-step description. They use names like CrossingList, DistinctCrossings, OrderedCrossings and DensifiedLine, and tags like "Step 4" through "Step 6". None of these exist in the code. A reader has to translate each one back to the real members of the working-lists struct and the helper functions. The comments should say what each list and helper holds or does in the code's own terms, so the file reads on its own. No behaviour should change.

Right now WorkingLists documents its members with labels that are not identifiers anywhere in this code. The labels are CrossingList, DistinctCrossings, OrderedCrossings and DensifiedLine. The function comments lean on step numbers too. MeasureAlongArc and MeasureAlong are both "Step 4", OrderByAlong is "Step 5" and SetSplitBulges is "Step 6". RemoveExactDuplicates starts its comment with "DistinctCrossings:". These only make sense next to a numbered description the reader may not have, and they drift as soon as anyone reorders or renames things. That is the cause: the comments point outward instead of at the code.

I'll rewrite each comment to describe what the thing actually is. crossings holds every crossing in the order found. distinct holds the crossings with exact duplicates dropped. ordered holds the distinct crossings sorted by distance from the piece start. line is the densified line being built. Where a function fills a list, I name the real member, for example lists.distinct and lists.ordered, rather than an invented capitalised name. That way a grep of the comment leads to the code. For the measuring helpers I say what `along` means: the distance from P along the piece, or the arc length from P on an arc piece. I considered keeping the step numbers and just adding member names next to them. But the numbers carry no meaning inside this file, and keeping two naming systems is what made it confusing.

The substance of each comment has to stay. RemoveExactDuplicates still explains that both x and y must equal a crossing taken earlier, and why duplicates appear (a side shared by two triangles). OrderByAlong still states that the sort is stable for equal distances. It also says that a distance not below the taken-marker, or not a number, never counts as smallest, so those crossings follow the others in their own order. SetSplitBulges still says each new piece's bulge goes to the point that starts it, the first one going to P's copy. I must not lose those edge-case notes while rewording.

Nothing executable changes, so no test is needed beyond the existing suite still building and passing. Other files may still refer to the old step names or capitalised list names in their comments. I should search for "DistinctCrossings", "OrderedCrossings", "CrossingList", "DensifiedLine" and "Step " across the project and bring those in line too.